When the link closes, the receivers' names, RXIDs and settings are written back to the device database one row at a time on the program's own connection. If another program holds a lock on the file, the window can stall during the close, and a partial failure leaves some rows stored and others not. Deletes that the operator confirmed while exchanges were running are applied as soon as the link ends, apart from that write-back. The close should never hang on the database. The write-back and the waiting Deletes should be stored together or not at all, and the operator should be told plainly what was not stored.

Today WriteDeviceTableBack copies the device table under SharedTablesLock. For each valid entry (valid RXID, port 0 or 1) it issues one update of Device1 through g_database.TryExecuteSql, keyed by SerialID, and includes BandID only when FindBandName knows the band. A failed update does not stop the others. The failures are collected into one box that lists the receivers and each distinct error, and the function returns how many failed. FinishDisconnect calls it after the receive thread has ended. Separately, EndLink runs the actions deferred behind exchanges, and those act on rows by serial.

There are two problems. First, each statement on the shared connection probably waits out the connection's busy timeout when another program holds the file. That runs during the close, on the UI thread. Second, the updates and the waiting Deletes are independent statements, so some of the state can land and some not. I want one object, DeviceTableStore, built once the receive thread has ended. It takes a snapshot of the table and the Deletes held for the link's end (TakeForLinkEnd), and it turns them into a list of statements: the updates first, then DeleteDeviceRowStatement for each deletion. Try(nowMs) then runs them in one transaction on the close's ticks.

The obvious alternative is to keep TryExecuteSql on g_database and wrap the statements in begin/commit there. I'm not doing that because the shared connection's busy wait is exactly what blocks the window, and other statements on that connection could queue the store. So the store opens its own SqliteConnection with a zero busy timeout. It starts with "begin immediate", so a lock held by another program stops the try before any statement runs. If any statement or the commit fails, it rolls back. LastFailureWasBusy separates Busy, which means try again on the next tick, from Failed, which ends the store at once. The store gives up once platform::SqliteConnection::kBusyTimeoutMs has passed on the link's clock since the first try. That gives the same patience as before, without blocking.

Ending has to cover both outcomes. When the store is stored, every deletion is noted as Deleted in ReceiverDeletions, so its receivers leave the tables before FinishDisconnect reads UnfinishedText. When it is not stored, one box names every receiver whose row was meant to be written, followed by the single error. Because there is now one transaction, there is no list of distinct errors. The box is posted only if there were receivers. Each deletion is also reported through TellNotDeleted with "<path> did not store the deletion". If there are no statements at all, the store counts as Written without opening the file. The connection is closed in both cases. After it has ended, Try returns the state it ended with.

Other parts change too. The header gains the class and drops WriteDeviceTableBack. LinkControl gets a Store close stage that builds the store only if the thread has ended. If the thread outlived the close, FinishDisconnect instead tells each held deletion that the receive thread did not end, since nothing may write the table then. LinkExchanges replaces AfterExchangesOf and RunDeferred with Delete and RunDeletions, and EndLink holds the deletions for the link's end instead of running them. I need to include DeviceRowMove.h here for the delete statement.

Tests should cover the following. With another connection holding a write lock, Try returns Waiting until nowMs reaches the busy timeout from the first try, then NotStored; no row is changed, and the boxes are posted. A non-busy failure ends the store immediately. A clean run commits every update and Delete together and marks the deletions as deleted. Entries with an invalid RXID or a port other than 0 or 1 produce no statement. A repeat Try after the end returns the same state.